When the main database file or its folder is read-only, the application starts as if nothing were wrong. The user only finds out at the first failed save, through a vague error message. The problem should be reported at startup with the database path, so the user knows that data can be viewed but not saved.

Today TStartup::Prepare connects, builds the main form, waits out the splash timer and shows the form. Nothing checks whether the main database can actually be written. A read-only file, a read-only data folder (SQLite needs it for the journal files), or a connection opened read-only or in query-only mode only shows up later. It surfaces as a generic "参数保存过程发生错误" from WriteSetting or similar. I'll ask the engine layer for a write-problem description of MainDatabaseName. It returns an empty string when all is well, and otherwise a message that names the path. If the string is non-empty, Prepare shows it with ShowError, adding "数据只能查看，不能保存。". I place the call after the early return for a failed main-form setup and before the splash is dismissed, so the check only runs once startup has got that far.

Keeping the diagnosis in the engine means the settings-save failure path can reuse the same text, so I don't duplicate file checks here. Startup has to include the engine and message-box headers and declare the new private helper. A test should make the file, then separately the folder, read-only and expect one error naming that path. A writable database should show nothing.